The fields of a user-defined job factor are spelled out by hand in several places: the database reader, the query that fetches the factor, the JSON input reader, the equality check and the inputs digest. Adding or renaming a field means editing every copy, and a missed copy fails silently. These places should all follow one field list. The digest text must not change, or every stored result would be reported stale. Separately, on a server database, storing a calculated result can race with a work-history save that clears the stored result, so a stale result can survive. That race should be closed.

InputsDigest writes a user factor as " U" followed by its eleven fields in a fixed order: ID, Code, Descr, JobFactor, DustyTimeFactor, RespFactor, StartYear, EndYear, StartYearVal, EndYearVal, YearsPastClosure. Whole numbers are written in decimal, texts through Counted, and singles through Bits. The reader, the input parser and the equality check each keep their own copy of the same list. I want all of them to walk one shared table of member pointers. In the digest I visit each member and choose the formatting by type: std::string goes to Counted, float goes to Bits, and anything else goes to std::to_string. For int32_t and int16_t, std::to_string gives the same decimal text as the current fmt call.

The hard constraint is that the digest bytes must not change. The shared list therefore has to hold the fields in exactly today's order, and the separators must stay single spaces. A test should build a known factor, check that it reads back equal through the same list, and compare InputsDigest against the Sha256Hex of a literal string written out in full. That pins both the order and the formatting. The " U missing" branch keeps its current text.

StoreResult reads the claimant again with source.Read, compares it with what was calculated, and then writes the result. On a server, each statement in a transaction sees its own moment rather than one fixed picture. A history save that clears the result in its own transaction can therefore commit between my read and my write, and the stale result would be stored. I could switch to serializable isolation, but that affects the whole connection and brings retry handling. A narrower fix is to lock the claimant row first with SELECT ID FROM CLAIMANT WHERE ID = ? FOR UPDATE. Then a concurrent save has either already committed, so my read sees it, or it waits for my transaction and clears the result afterwards.

I run the lock only when Database().IsServer() is true, since a file database probably does not accept FOR UPDATE. The lock only holds if StoreResult runs inside a transaction that stays open through the write, so I still need to check how callers open it. The returned recordset is discarded on purpose: the lock is all I need from it.